Reading every loaded image's headers currently runs as a block on the context queue once set-up is done. Because it is the slowest start-up job, every later change of the context state waits behind it. Image discovery should run with the other start-up workers, keep the context queue free, and still produce the complete image list.

Today `submitWorkers` sends `BBXBinaryImageInitOnContextQueue` to `BBXContextQueue()` rather than to the set-up group. That wrapper sets the thread-local `listingOnContextQueue` and calls `BBXBinaryImageInit`, which registers `BBXBinaryImageAdded`. While the flag is set, `BBXBinaryImageAdded` inserts each node directly, because it is already on the queue. Otherwise it dispatches the insert asynchronously. As a result, all the header reading and `BBXBinaryImageMake` work for existing images holds the serial context queue. I want the queue free for state changes.

I will run `BBXBinaryImageInit` through `dispatch_group_async` on the global queue like the other workers. With that, the flag and the wrapper have no purpose, so I will delete both and the header declaration. Every node then goes in through the async dispatch. Inserts for images the loader reports during registration are probably enqueued before the group completes, so draining the context queue after the group should still give the whole list. That needs a check against how `registerAddImageCallback` reports existing images. The `callbackRegistered` guard under `callbackMutex` keeps registration single. A test should confirm that after set-up and a drain of the context queue every loaded image is listed, that later images still arrive, and that other context-queue work is not delayed by the listing.